Tests cannot control the wall clock. Anything that reads the current local time through CurrentLocalTime gets the real time, or a time fixed at start-up, so time-of-day behaviour cannot be checked. Tests need to set the local time they see, and to clear it afterwards so the real clock comes back.

Today CurrentLocalTime works its result out from SteadyMilliseconds, a steady value caught on the first call, and FixedStartMilliseconds, and then fills a std::tm. The monotonic clock already has a test hook, SetMonotonicSource, which stores a std::function behind SourceMutex. The wall clock has nothing like it, so a test cannot choose the date or time of day it gets back. I'll copy that pattern: a function-local static std::function<LocalTime()> and a setter that takes the same SourceMutex. CurrentLocalTime checks it under the lock and returns its value when one is set. Passing nullptr turns it off, so the old path runs again.

The early return comes before the static steadyAtStart is set up. That is probably fine, since it will be set on the first real call. Calling the source while the lock is held means a source that calls back into these clock functions would deadlock. Test sources should just return a fixed value, and I should document that. The header needs a declaration. A test should set a known LocalTime, check that CurrentLocalTime returns it, then pass nullptr and check that the real clock is used again.